Writing XML as UTF-16 is slow for the most common text: markup, names and plain ASCII values still take the general conversion path byte by byte. Plain ASCII should be widened straight into the output buffer, with the same bytes as before and without writing past the buffer's room.

Today WriteTextSlow returns early on empty text, then checks HasForbiddenControl and replaces each forbidden control with "?" before doing the rest of its work. For UTF-16 targets that means even short, plain ASCII strings get no cheap route. At the top, I can add a check: if usable_ (probably meaning the chunk can be written directly) is set, the encoding is seUTF16BE or seUTF16LE, and PlainBytes(..., true) passes, I widen each byte in place at Cursor() and call Advance by twice the length. PlainBytes with asciiOnly rules out every control except TAB, LF and CR, and every byte from 0x80 up. So the forbidden-control handling cannot apply, and each byte is already its own UTF-16 code unit. Big-endian puts the zero byte first.

CopyPlain does not fit here because it copies bytes unchanged rather than widening them. I also need to respect the Room() contract exactly, because kScratch is going away. The buffer is no longer padded, and CopyPlain is being rewritten to stop at n, so nothing may write past the chunk. Requiring utf8.size() < Room() / 2 keeps the widened output strictly under Room(). Longer text, or text with non-ASCII bytes or forbidden controls, still takes the existing path. Tests should cover both byte orders, TAB/LF/CR passing through, a forbidden control still becoming "?", non-ASCII falling back, and text whose widened size lands right at the room limit.